When a picture is smaller than its view, it is drawn stuck to the top-left corner, leaving empty space on the right and bottom. It should sit centred in the view, and the selection rectangle drawn over it should stay on the picture. Separately, the application needs a way to learn each time a single view has painted its picture, so it can keep the window title and the status fields (zoom and the like) in line with what is actually shown, however the view came to show it.

Today PaintSingleExpose puts the display XImage at window position 0,0 with its own width and height. PaintSelectDraw draws the selection rectangle in the same coordinates, so when the view is larger than the picture the two agree but the picture hugs the corner. I want the picture placed at an offset on each axis: if the scroll size for that axis, from PaintCalcImageScrollSize, is positive and smaller than the view's width or height, the offset is half the leftover room. Otherwise it is zero, which leaves scrolled and exactly fitting pictures where they are now.

I am putting that offset in one public function, PaintXImageOffset(view, axis), instead of computing it inside the expose code. Drawing, the selection overlay, pointer handling and tests all need the same number, and one copy keeps them from drifting apart. It returns 0 for a null view, a view that is not PAINT_SINGLE, an axis other than 0 or 1, or a view with no ximage, so callers need no guards of their own. In PaintSelectDraw the edge trim against im->width and im->height still works in picture coordinates, and the shift comes after it, just before drawing. Pointer-to-picture mapping probably needs the same offset subtracted, and that needs a look.

For the notification I am adding a plain function-pointer hook, PaintShownHook. It is called only after a successful single-view expose, so the paint layer does not depend on the application's title and status code. Tests that read pixels back must grab from the offset, and a test should check that a small picture lands centred and that the selection rectangle sits on it.